Sealing a ticket can exhaust memory when a server sends a small reply made of a huge number of tiny XML elements, such as millions of empty `<a/>` tags. This applies to both the point-of-sale directory and the portal's reply. The parser's tree grows to many times the reply's size. Such replies should be refused before they are parsed. The directory case should give a clear Spanish message: "el directorio de puntos de venta tiene demasiados elementos". The portal case should surface as its usual 905 error. Real directories, with an entry for every point of sale in the country, must keep working.

Today the sealing flow reads the directory and the portal's reply and parses them. The existing test `OversizedRepliesAndDescriptionsAreCut` shows there is already some handling of oversized replies. A reply can stay moderate in bytes and still hold millions of elements. Each element costs the parser a node, so memory grows far beyond the text. A four-byte `<a/>` repeated millions of times is the worst case. What matters is the element count, not the byte count.

I mean to count elements cheaply before handing the text to the parser and refuse past a limit. Two other approaches look weaker. Lowering a byte cap would still let dense tiny tags through, and it risks cutting real directories. Checking after parsing is too late, because the memory is already spent. For the directory, the refusal should go through the look-up's existing error path. The log should read kInicio followed by "Fin conexión ... " and the message, and a single box should read "ERROR 905: " plus the message. For the portal's reply, I will treat it as a reply that does not parse. That gives the familiar "ERROR DE RESPUESTA DEL PORTAL (905)" box, the log line kEnvio + "ERROR: 905\r\n", and no pages. The draws service's JSON reply probably needs a matching guard in its own reader.

The main edge case is the limit itself. It must sit well above a genuine directory. I will check that `BuscarPuntoVenta` still validates when the directory holds 20,000 other entries plus ours, each with three fields. The test should cover three things: 4,000,000 empty elements in the directory, that large legitimate directory, and a portal reply of 1,000,000 characters of empty elements. For both refused cases I will pin the exact log and box text.